The bitmap code is being made faster for large pictures: pixels are converted a whole row at a time, with a quick path for the 5-6-5 layout, and new bitmaps are no longer cleared by hand. The tests do not yet cover the behaviour these speed-ups could quietly break. One is how 16-bit DIB pixels written straight into the bits are widened to 8-bit colour, in both 5-6-5 and 5-5-5. The other is a blit whose source and destination overlap on the same bitmap. I want tests that pin both down. The DIB tests also repeat the same header set-up, which should be shared.

The masked-pixel code is becoming a per-conversion object that works out each mask's shift and width once. It gains a check for the plain 5-6-5 layout, and SyncFromBits converts row by row. Each field is still widened by repeating its high bits into the low ones. That is easy to get subtly wrong in a hand-written fast path, for example by shifting left without filling the low bits, or by treating green as 5 bits. The existing DIB tests check palettes and several depths, but nothing reads back a 16-bit word written directly into the bits and checks the exact COLORREF.

So the first new test creates a 3 by -2 top-down 16-bit section for each of a few cases. Cases with nonzero masks use BI_BITFIELDS with 0xF800, 0x07E0, 0x001F. Cases with all-zero masks use BI_RGB, which means 5-5-5. The extremes, full red, full green, full blue, black and 0x7FFF white, prove each field lands in the right channel. The mid values are what catch a missing bit copy. 0x8410 in 5-6-5 should read as RGB(132, 130, 132), since a 5-bit 0x10 widens to 132 and a 6-bit 0x20 widens to 130. 0x4210 in 5-5-5 should read as 132 in all three channels. The word goes into the second row at the middle pixel. With 16 bits at width 3 a row is 6 bytes, padded to a stride of 8, so that is byte offset 10. Writing there also checks row stride and pixel offset. Reading pixel (0,0) as black checks that an unwritten pixel of a new section is empty. That matters because NewBitmap now relies on cairo creating zeroed surfaces instead of clearing them itself.

The second worry is overlapping blits. If the conversion or copy now streams rows and pixels directly, a copy onto the same bitmap that moves pixels right can read back what it has just written. That smears the first colour across the row. The test uses a 6 by 2 bitmap from CreateBitmap at 16 bits and fills x 0 to 4 of row 0 with five distinct colours. It then BitBlts five pixels from x 0 to x 1 on the same DC. Afterwards x 0 must still hold the first colour and x 1 to 5 must hold the original sequence. I pick colours made only of 0 and 255 so they survive 5-6-5 exactly and GetPixel comparisons stay exact. A StretchBlt case then doubles source x 1 to 3 of row 0 into all six pixels of row 1, so each destination pixel x should be colours[x/2]. That covers the scaled path on the same surface too.

I considered putting the 16-bit cases into the existing every-depth test. But that test builds palettes and goes through SetPixel, not raw bits, so a separate table-driven test is clearer. It also reports the failing word in hex.

The header boilerplate, which sets biSize, width, height, planes, bit count and BI_RGB, now appears in two tests and would appear in a third. I'll pull it into a small helper in an anonymous namespace that takes width, signed height and bpp. The four-bit and every-depth tests switch to it and keep their own extras, such as pels-per-meter and palettes. The new test overrides the compression to BI_BITFIELDS when masks are given. Copying the masks needs std::copy, so the file needs the algorithm header.

The test must release everything it creates: restore the old selection, then delete the DC and the section on each loop iteration. The GetPixel check of the written pixel should carry enough context to show which case failed.